Host tests that drive the plug-in through its menus have no shared way to pick an entry from a sub-menu. The helpers that find a newly shown window and wait for a menu to close live privately inside the save-notice test. Any other test that wants to act as a user on a nested menu would have to copy them. We want a reusable way, next to the existing screen-window support, to open a menu, open one of its sub-menus and click a row there, reporting whether the choice went through.

Right now the window-listing support only offers shownTopLevelWindows. The save-notice test carries its own newWindow and menuCloses in an anonymous namespace. newWindow polls for a new top-level window larger than 20 by 20 that isn't in a known set. menuCloses polls until a given id disappears. Each tries 100 times with a 20 ms pause, so about two seconds. I move both into the shared support file and declare them in its header, which now needs <optional>. The test drops its private copies and the include that only they used. Its stateHolds helper, <algorithm> and <cstring> go as well.

On top of these I add chooseFromSubMenu. It snapshots the windows, clicks at (x, y) and waits for the menu. It then moves the mouse to the row at rowFraction of the menu's height and waits for a sub-menu that isn't in a second snapshot taken with the menu open. A menu only takes a click some time after it opens and notices presses by polling. So I hover over the sub-menu first, wait 400 ms, then click the row at subRowFraction with a 200 ms hold.

Success means the parent menu's window goes away. If the sub-menu never shows up, or the menu stays open after the click, I click at (0, 0) to dismiss it and return false, so a failed attempt doesn't leave a modal menu blocking later steps. Hovering uses the parent's row height on the sub-menu's column, which assumes the sub-menu lines up near that row. A test using this should run it through actAsUser while the message loop runs, and then check the effect of the chosen entry.